An idle serial connection keeps waking the window thread on every poll tick. Each tick asks the device whether the pending read has finished, even when nothing arrives. The poll timer should rest while the read is pending and no line is waiting. It should resume when the read ends, so lines still arrive on the same tick beat.

Right now, when ReadResult reports Pending and no poll is busy, Poll runs DispatchLines and returns. The timer fires again next tick and asks again. On an idle line that is pure busy-polling. The device layer is getting a way to call back once the pending read completes or fails. So after dispatching, I can ask it to notify me and put FPollTimer to sleep, with the callback calling Wake. I skip dozing when the port is closed, when FReceived still holds a "\r\n", or when it is longer than MaxLineBytes, because those ticks still have work to do. If the device returns false, either because it cannot notify or the read already ended, I keep ticking. That way devices that do not support notifying behave as before.

The callback may run on another thread, so Wake probably has to be thread-safe; that needs a look. The test should cover three things. While nothing arrives, no further ReadResult queries happen across several reference ticks. The port stays open. After the notify is fired from another thread, the arrived data is split into the line "A" with "B" left over.